A red message in the status bar should end once a file operation works. Today a successful load or save only clears the bar when it still shows the text of an earlier failed load or save. Any other red message stays, however many later saves and loads succeed. That includes "Could not open port" and the "Port already opened" a File > Load gives while the port is open. Wanted: a load or save that works clears whatever red message was showing when it began. A failure the operation itself reports must stay visible.

Today the window remembers the text of the last failed load or save in FFileFailure. EndFileFailure clears the bar only when StatusText() still equals that text, and it always forgets the remembered text. SaveSettingsTo calls it after a reported save that works, and loadFinished calls it at the end of a load. So the only red message a working file operation can end is one a file operation put there. A port that will not open, or the "Port already opened" a File > Load of the program's own file shows while the port is open, outlives every later Save or Load From.. that works. The comment and the last block of the unit test even pin that down as intended. I now want the opposite.

The rule I want is this: a red bar that was showing when the operation began ends, and one the operation raised itself stays. Comparing text cannot tell these apart, because a load that reports "Port already opened" again leaves the same text that was there before it started. So I count texts instead. SetStatus increments FStatusChanges, and SaveSettingsTo and LoadFile take a snapshot when they start. The new EndFailureShown(since) clears only when the counter has not moved and StatusColor() is red. Checking the colour keeps it from touching a plain, non-failure message. FFileFailure goes away, and ShowFileFailure simply calls SetStatus.

For loads, the call moves out of loadFinished and into LoadFile's success path, after AddRecentFile. That is where the snapshot lives. loadFinished is probably reached from inside the load, and if a step there set the port-settings message, the counter shows that it happened during the operation. Whether anything else calls loadFinished and relied on it clearing the bar still needs a look. A failed load or save never reaches the clear, so its own red message stands. Where ClearStatus goes through SetStatus, the counter moves then, which is harmless because nothing compares against it after the clear.

There are edge cases. A load taking the program's own file while the port is open shows "Port already opened" itself and must keep it. A user's file leaves the port settings alone, so nothing new shows and an earlier red bar ends. A queue in progress returns from LoadFile before the snapshot, and that does not matter.

For the unit test, the list of failures gains "a port that cannot be opened", and each entry carries its exact expected text. For the write failure that text includes the EISDIR reason. Every working load or save must then leave an empty, non-red bar. The old closing block asserting that "Could not open port" survives goes away. An end-to-end test opens the port and saves kept.ini. It then triggers mnuLoad and checks for red "Port already opened", and checks that both Save and Load From.. clear it. A last File > Load after the user's file must leave the bar empty.